A PDF print run of many pages (for example the 750-page card print of a 3,000-entry exam) currently commits all its files together and syncs only once at the end. If the program is killed part-way, none of the finished pages are safely in place. The leftover temporary files also stay in the folder, with a plain ".tmp" name that could belong to anyone. The run should commit its files in groups as it goes, so a kill loses at most the group in progress. The next run should clear only the leftovers that are the program's own. The print-speed benchmark should show what such grouping costs at several group sizes.

Today PrintRows opens one TCommitBatch for the whole folder. Each page is drawn to batch.TempPath(name), which is the target name plus ".tmp", and then Add queues it. Commit syncs every temp file, renames each into place and syncs the folder once, all at the very end. That is fast, but everything written before a kill stays unrenamed. The single-page path and the benchmark's each-file variant also build their temp name by appending ".tmp" by hand. So a leftover cannot be told apart from an unrelated file a user happens to keep there.

My plan is a group size on TCommitBatch, the program's default being ExportCommitGroup. Once the pending count reaches that size, Add calls Commit itself. Syncing per file would be the other option the code offers, and the benchmark already measures it as CardPrintToPdfEachFileSynced. It costs a folder sync per page. A group keeps the sync-all-then-rename-all order within each group and only pays a folder sync per group. Temp names come from OwnTempPath, which probably adds a program-specific tag before ".tmp". The batch tests now expect names like "a.pdf.pelorin.tmp". Begin replaces TempPath for callers. It creates the temp file under a lock through CreateLockedTemp, and the lock is dropped once the file is renamed or discarded. That way a sweep by another run (RemoveAbandonedTemps, limited to ".pdf" targets and only for file output) does not take a file still being written. If the lock cannot be taken, the file is still written, just unguarded. The destructor discards whatever was begun under a lock but never added.

In the benchmark I need a Groups mode that passes the group size into the batch and 0 otherwise. Batch, EachFile and NoSync must behave as before. I parameterise it with Arg values of 8, 16, ExportCommitGroup and 64, so the chosen default sits among alternatives. Temp names there switch to batch.Begin and OwnTempPath, so the measurement matches what the program really does. I should check that TCommitBatch with a group size of 0 still means "one batch at the end".

Tests should kill a stepped child run at chosen points. The points are after whole groups, at the first sync of the next group, and after some of its renames. The test then checks that each group's files are all synced before any rename, and that exactly the finished and already-renamed files exist as whole PDFs. The rest of the group should lie only in the program's own temp files. A following run should sweep those and nothing foreign. The existing batch ordering test only needs its expected temp names updated.